The sources sit in one flat pile, and every include names a bare header. That hides which parts are application shell, survey model, views, batch or text I/O. The code should be split into clear areas, so that includes show where each header lives and the survey model stays separate from the UI.

Today this application file pulls in a dozen headers by bare name: KestrixDoc.h, LineSource.h, XyzExport.h, CKestrixView.h, MainFrame.h and so on. Nothing tells the reader whether a header belongs to the Qt shell or to the survey model. I'm sorting the headers into app/, survey/, views/ and related folders, and this file then includes them by those paths. The survey model's types are also moving into a survey namespace. Qualifying every use of CKestrixDoc, LineSource and their kin would bloat this .cpp, so I add a using-directive for survey after the includes. That is fine in a source file. In the shared test header I qualify each name instead, because a using-directive there would leak into every test that includes it.

Everything that includes these headers must follow suit: MainFrame, SurveyDocument, DocTemplate, the batch commands, the fuzz harness and the tests. The build's include roots probably need a look so that the new paths resolve. The test to run is simply that everything compiles and the existing app and batch tests still pass.